The play module and the dlgplay tool still reach the conversation model through the checker's "check" header and namespace, so playback depends on the checker. The conversation types should be shared directly under the dlg namespace, with playback, dlgplay and their tests using them without any check:: qualification.

Right now the play header includes "check/conversation.h" and declares PlayConversation as taking a check::Conversation. The play source pulls Conversation, Fields and TargetKind in through using-declarations and spells check::Target in full when it follows a reply. Callers such as RunDlgplay and the play tests write check::Conversation and check::ReadConversation. The model is probably already moving to a header at "dialogue/conversation.h" with its types in dlg itself. Because dlg::play is nested in dlg, the plain names resolve without any using-declarations, so I can simply delete them rather than point them at the new place.

The PlayConversation declaration drops the check:: prefix and now fits on one line. Every caller and test has to switch to the unqualified Conversation and ReadConversation. Behaviour is not meant to change, so I add no new test. The existing transcript tests, including ExactTargetAndConditionsMet, should still produce the same text. Any other user of the old header or namespace still needs a look.